The ad-offer screen still hit-tests taps and plays the click sound with its own code and its own copy of the sound number. The other screens are moving to one shared way of doing this. The ad screen should follow it, so that taps and clicks behave the same everywhere.

Today UI_adView::handleTouch registers the close zone, and the get zone when the offer index is valid. Inside that same block it sets code from pCanvas->hitTouchZone on the packed touch, with x in the high 16 bits and y in the low ones. After the block it returns on a zero code and otherwise plays kClickSound (37) before it dispatches kCodeBack or kCodeConfirm. The gamble, pause, stage-clear and huodong screens are switching to resolveTouch for the same job. Keeping a private copy here means the click rule and the sound number can drift apart between screens.

I will call resolveTouch(touch, false, false, &code) after the zone block and drop both the local playSound and kClickSound. I pass false for the third argument, as the gamble and pause screens do. Stage-clear and huodong pass true and click on every tap themselves, so the hit must stay silent there. That suggests false here keeps the click for any non-zero code, including a code that comes in without a tap. I still need to check that inside resolveTouch. I pass the raw touch rather than a cool-down-gated value. That needs a look against the enclosing condition, so that resolveTouch never hit-tests when that condition does not hold. A test should pin down that tapping close or get clicks exactly once and dispatches, and that a tap outside both zones does neither.